A OneDrive item's share link is only as good as whatever a listing happened to fill in. Often it is empty, so callers get nothing when they ask an item for its share link. Reading the share should fetch the link from the service when it is not yet known, then keep it, as DropBox items are being made to do.

Today TSkyDriveItem carries Share as a plain public field, and Assign just copies it from the other item. Nothing ever asks the service for a link, so an item whose listing left it blank stays blank. I'll move the value into a private m_share and expose Share() as a method. The method asks the item's CloudStorage(), cast to TAdvCustomSkyDrive, for GetShare(this) when the cached value is empty, and then caches the result. This mirrors the DropBox change, where Link and Share get the same lazy treatment. I'm choosing that over fetching eagerly in listFolder because one call per item during listing would be costly.

There are edge cases. An item whose storage is not a SkyDrive client returns an empty string. A failed fetch leaves m_share empty, so the next call tries again. Assign must copy m_share. The client needs a GetShare, and every reader of the old field has to switch to calling the method, which still needs a look. A test should check that a cached share is returned without a request and that an empty one triggers exactly one fetch.